The scheduler's source (and several nearby files) don't match the project's formatting style: some lines run past the configured column limit and others are wrapped awkwardly. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ScheduleCloudUpdate, two statements break the formatter's layout. The first is the one-line `if (!loggedNoFeed_) config_.log(...)` that logs the "No cloud source" message, which is too long for the column limit. The second is the backoff computation, which wraps its `std::min<std::int64_t>` arguments under the opening parenthesis when the style wants a break after the `=`. The logic is correct. It clamps `doublings` at 30, shifts `kFirstCloudDelayMs`, and caps the result at `interval`. Only the layout is wrong, probably because these lines were written by hand or under different formatter settings.

I'll let the formatter rewrap them rather than edit by hand. That way the whole tree converges: the same pass also fixes include order, case-label indentation and trailing-comment alignment in the related files, and doing it that way avoids a different hand-chosen wrapping. Tokens, the message text and the clamping all stay identical. No new test is needed; the existing build and tests passing unchanged, plus a clean formatter check, are enough.